The looped-music test takes the MIDI file's frames per second as twice the low byte of its division. That only holds when a quarter note lasts half a second, and the Interton runs at 50.08 frames a second, not 50. So the sound-pass comparison uses the wrong scale for such machines. The test should take the rate from the file's actual tempo, and fail clearly when the file has no tempo.

Right now the LoopedMusic test computes fps as 2 * mid[13]. That reads only the low byte of the header's division and assumes a tempo of 120 quarter notes a minute. The result scales the pass length into WAV samples as rate * PASS / fps. The recorder writes the machine's own rate into the tempo event, for example the Interton's 50.08. For such machines that hardcoded half-second quarter note is wrong, and a division above 255 would break the single-byte read anyway. The EveryVoiceKind test has the same guess, so both should share one helper.

The helper scans from offset 14 for the tempo meta event (FF 51 03). It takes the full 16-bit division from bytes 12 and 13 and returns division times 1,000,000 over the tempo. It returns 0 when there is no tempo event or the tempo is zero. Each caller asserts fps > 0 with a clear message, so a missing tempo fails loudly instead of dividing by zero. The test should pin the pass length to the tempo's real rate, not to a rounded one.